In the resume row, each movie card shows the item's primary image even when the title has a backdrop, and wide cards look poor that way. A card for a title with a backdrop should show the backdrop, requested with the backdrop's own image tag so caching stays correct.

The resume row's grid uses four columns, and pressing Down lands focus on a MovieCard2. I still need to check how a MovieCardBase builds its pictureUrl. It probably always requests the primary image with the primary tag, so a title that has a backdrop never shows it. The card's URL logic should prefer the backdrop when the item carries one and pass the backdrop's tag, not the primary one. Reusing the primary tag would point the server and any cache at the wrong image version. Titles without a backdrop should keep their current behaviour.

For the test I find the "Movie 0002" entry in grid->items() and cast that cell from grid->list()->cellAt to MovieCardBase. I then check that the last two path sections are "Images/Backdrop" and that the tag query item is "back-started". The fixture data probably needs a backdrop tag set for that item, and that still needs a look.